The test sources for image probing, the source list, the crop view and verification have drifted from the project's formatting style. Trailing comments sit one column off, lines run past the column limit, adjacent string literals share a line, `using` declarations are out of order, and initializer tables are packed by hand in different ways from file to file. Anyone who runs the formatter over these files gets unrelated noise in their own work. The tests should be brought into line with the formatter's output so that it leaves them unchanged, and no test's meaning, data or outcome may change.

Right now the test files read well to a person but not to the formatter. In the image probe tests the trailing comments in the `cases` array of `NothingMeasurableGivesZero` are aligned one column short of the longest entry. The bogus JPEG is built from two adjacent literals, the `\xFF\xD8\xFF\xE0\xFF\xFF` prefix and the `JFIF...` tail, written on one line with the length 20. The TIFF header in `AHeaderClaimingTheDecodersCapOrMoreIsMeasuredFromItWithoutALoad` has its two literals split across lines in a layout the formatter would not produce. Several initializer tables are wrapped one element per line where the formatter would bin-pack them, or packed where it would break them. The other test files show the same kinds of drift, plus a `using croptest::kWhite;` that sorts out of place.

I want to apply the formatter's output as it stands and not tune any of it by hand. The whole point is that running the formatter later does nothing. Any hand adjustment would just be undone on the next run, or would need `clang-format off` guards scattered through test code. Some of the results read worse than before. The `untouched` table in `OnlyAGifWithoutAGlobalTableIsGivenOne` now packs two entries per line, so the "too short for the screen descriptor" comment sits after the line that holds both the PNG fixture and `tableless.substr(0, 12)`. The `FileExists` cases are packed the same way. I could force one entry per line with a different trailing layout, but the trailing commas are already there and the formatter still packs them. I accept the packing so these files match everything else.

The one place where formatting can change meaning is the byte strings. Adjacent string literals concatenate at compile time, so breaking the bogus JPEG into `"\xFF\xD8\xFF\xE0\xFF\xFF"` and `"JFIF\0..."` on separate lines gives the same 20 bytes. What matters is that the boundary between the literals stays put. If the two were merged into one literal, a hex escape would go on consuming any hex digit that follows it. Here `J` happens not to be a hex digit, but the TIFF string has a similar seam after `\x01\0`, so I keep every existing boundary exactly where it is and only move whitespace. The explicit lengths, 20 and 38, stay as arguments, which keeps the embedded `\0` bytes.

The same JPEG literal appears in the image probe tests, in the mixed-contents table, and in the source-list scan test, so it gets the same split in each place. Elsewhere, the `if`/`else` with bodies on the same line in the verification test gets its bodies on their own lines. A stray blank line before the closing brace of `ListMenuTest` goes. Long `RightClick` and `AppendSourceRow` calls wrap at the limit. None of this touches any expression.

I leave these alone: test names, fixture file names, expected widths and heights, the `ASSERT_EQ(bogus.size(), 20u)` guard, loop counts, and the order of entries in every table. The formatter only reflows entries, so the order of execution and the streamed failure messages stay as they are.

No new test is needed. The check that matters is that the full suite builds and behaves exactly as before, and that running the formatter in check mode over these files reports nothing. The existing size assertion on the bogus JPEG does not guard the literal splitting, since the explicit length 20 fixes the size whatever the literals hold, and I'd probably make sure the TIFF bytes are still checked for their 38-byte length too.